The upload checker and NUKE/UNNUKE both need to change a user's credits (field 15 of the server's user file), and today there is nothing shared to do it. Each would otherwise keep its own rules for locking, matching names and rewriting lines. One path is wanted that both use, with the same lock and the same line handling. Only the written text should differ: two decimals for the upload checker ("9.50"), the shortest form for NUKE/UNNUKE ("9.5", "100"). The upload amount, size × factor / 1024 / 1024 megabytes, must be exact for any file size and factor. A file that cannot be changed cleanly must be left untouched.

This file can split and search user lines (findUserLine, userLineInGroup) but cannot rewrite them. I want one routine that takes a list of changes, because a nuke charges many uploaders at once and should do it in a single locked rewrite. I'll build it on rewriteLocked from the locked-file helper, which probably already gives the temporary-file-and-rename step and the lock wait. I still need to check that returning nullopt from the callback leaves the file byte for byte. For each line I sum every change whose user matches field 0, ignoring case. A change with an empty user names nothing, so a line with an empty name is never touched.

If a named user's line has no field 15, I abort the whole rewrite rather than write part of it. The caller gets false and the file keeps every byte. A missing file is not an error: the result is true and the file stays missing. The old value is read as its leading number through format::leadingNumber, so "12.5abc" becomes 12.5 and an empty value becomes 0. The new value goes through format::fixed with 2 places or format::shortest, chosen by the CreditText form. Unnamed lines are copied as they are, except that empty lines drop out and every line ends in CR LF.

For the upload amount, size × factor can overflow 64 bits, and floating division is not exact. So I split the size into whole megabytes and remainder. Whole megabytes (under 2^44) times the factor's magnitude (at most 2^15) stays under 2^59. The remainder times magnitude times 100 stays under 2^20·2^15·2^7. I round the hundredths on the magnitude and apply the sign afterwards, which gives halves away from zero. I negate the factor through int so that −32768 does not overflow int16. adjustUserCredits then negates the amount unless `add` is set.

Tests should pin down:
- name matching in any letter case, and summing when one user is named twice
- shortest output such as 100.5 − 47.68 = 52.82, and "100.00" becoming "100" even when nothing changed
- dropped empty lines, and CR LF on the last line
- absent or empty names changing nothing
- false with identical bytes when field 15 is missing
- exact amounts for huge sizes and for extreme factors
- behaviour while another thread holds the lock